When Azure ends a long-running PUT or DELETE with Failed and an error code that says the same request may well succeed if sent again, such as RetryableError or InternalServerError, the poller treats it as final and throws. Callers then have to repeat the write themselves. These writes should be sent again automatically, a bounded number of times with a growing wait, much as the HTTP client already does for 429/5xx answers. POSTs must not be repeated. Separately, `beginPut` should accept an `ifMatch` etag so that a whole-object write cannot overwrite a change someone else made after it was read.

Today `begin` sends the write through `sendWrite`, which already sends again while Azure answers busy within `conflictRetries`. It then fills the `Poller::State` and reads the first answer inline: it picks the async-operation link, the Location link or provisioningState, and either ends at once or leaves polling to `pollOnce`. `pollOnce` catches every exception the same way: it stores it and marks the operation ended. A Failed status built by `operationFailed` is a plain `AzureError`. In the Location style, a non-2xx answer to the poll GET comes out of `sendChecked` as an ordinary request error. So there is no way to tell "the operation itself failed with a code worth another try" apart from "a request about it failed".

Polling again would not help. The operation has finished, and it would only report Failed again. The write itself has to go out again. That means the state must keep what it sent, the body and any extra headers, and the code that reads a write's answer must run both for the first send and for a resend. I'll move that code into a member, `adopt`. It clears `asyncUrl` and `locationUrl` first so a stale link from the failed attempt is never followed. `begin` stores body and headers and calls it. The resend goes through `sendWrite` as well, so a busy answer on the second attempt still gets its own retries.

To single out the operation's own failure, `operationFailed` should return a subtype of `AzureError`. In the Location style I'll use plain `send` and turn a non-2xx answer into that subtype, since there the link's error is the operation's error. `pollOnce` then catches the subtype before the catch-all. It sends again only when the method is not POST, the code is InternalServerError or starts with "Retryable", and `resends` is below `failedOperationRetries`. Everything else ends the operation as before. POST is left out because it is not idempotent, and a second action could do real harm.

I don't want to resend inside the catch. That would skip the wait and block the caller. Instead I'll set a `resendDue` flag and make `nextDelay` equal to `failedOperationBackoff` doubled per earlier resend, with the shift capped at 10. The next `pollOnce` checks the flag first. `resend` increments the counter, clears the flag and adopts the new answer. If the resent write's first answer already says Failed, `adopt` throws the subtype from inside `pollOnce`, so the same bound applies. In `begin`, that throw still reaches the caller directly, as it did before. A debug log line records each resend with the code and delay.

The new options go into `ArmOptions` with defaults of 4 and 500 ms, and the `Poller` comment should say Failed may be retried first. For the etag, `send` gains extra headers that are appended to the request, and `sendWrite` and `begin` pass them through. `beginPut` takes an optional `ifMatch` and adds an If-Match header when it is not empty. Those headers are kept for the resend. If the failed operation moved the etag, the resend may get 412, which probably surfaces as an error from `sendWrite`. That needs a look.

Tests should cover several cases. An operation that fails once with RetryableError and then succeeds should yield the result after exactly one more PUT, and the same should hold for InternalServerError. A non-retry code should end the operation at once, with no second PUT. A POST should never be resent. The retry bound should stop the resends and surface the last error. A Location-style failure should be retried the same way. A PUT carrying `ifMatch` should be refused with 412 when the resource changed, and the caller's reread-and-write should keep the other writer's change.